Reading a bitmap's rows and colour table back, through GetDIBits or DibFromHandle, does more allocation and copying than the result needs. A colour table gets built and then thrown away, and tables that are only read may be duplicated. The output must stay identical, including the black-and-white table for 1-bpp requests, while this path gets cheaper.

GetDIBits currently fills `table` with `1 << bpp` zeros before it checks the bitmap's depth or colour table. When the bitmap already has the requested depth and a non-empty colour table, that work is discarded because `table = b->s.colors` replaces it. For 1 bpp it zero-fills two entries and then writes 0xFFFFFF into entry 1. The call `table.data()` passed to CopyColorsClearingFourth only reads the table, but the non-const overload probably makes QuadTable split off its own copy of storage it shares with `b->s.colors`.

I plan to build the zeroed table only in the branch that fills it from the palette or the VGA colours. For 1 bpp I will use a shared black-and-white table (`QuadTable::BlackAndWhite()`) instead of writing into a fresh one. I will also wrap the read-only `data()` calls in `std::as_const`, both here and in DibFromHandle, so they use the const accessor. A test should confirm three things. A 1-bpp GetDIBits of a bitmap whose depth differs still returns black at index 0 and white at index 1. A same-depth bitmap still returns its own colours. The fourth byte of each returned colour is still cleared.